The settings sheet "視覚設定" and its ten pages carry short, opaque class names (CPsheet, CPpage05 through CPpage40). The data column dialog (CChangeData) has the same problem. Nothing in these names says what the dialog or any page is for. Anyone reading the code or the tests has to look up which number is the style, grid or labels page. The sheet, its pages and the column dialog should have names that say what they are, and the tests should read the same way. What the user sees and how the sheet behaves must not change.

The sheet today is a QDialog subclass called CPsheet, declared in app/sheet/CPsheet.h. It builds its tabs from CPpage05, two CPpage10 instances (graph and projection), and CPpage15 through CPpage40. This test file drives it in three ways. SheetDriver finds the open sheet with a qobject_cast on QApplication::activeModalWidget(). The helpers on, type and click reach named children of a page. Each PageCase carries a fill lambda that takes the sheet by reference. All of these spell out CPsheet, and the fixture for the window-level tests is a gtest class named SettingsSheet derived from testing::AppWindowTest.

I want the classes to say what they are. The sheet becomes SettingsSheet. The pages become StylePage, OptionsPage, PositionPage, ColourPage, GridPage, GridValuesPage, LegendPage, AxesPage and LabelsPage, in the same order as the tabs. The column dialog becomes DataColumnDialog. The header and source files move to the new names so the include paths match. This is a pure rename: the constructor signature, the window title, the OK and キャンセル buttons, and the page-change and accept logic all stay as they are.

The only real snag is in this test file. The fixture already uses the name SettingsSheet, so once the dialog takes that name, every reference inside a TEST_F body would be ambiguous or would pick the wrong type, depending on namespace lookup. I could qualify every use with the namespace, or keep the old dialog name as an alias for the tests. Neither is good. Qualifying everywhere adds noise to a file that is mostly short lambdas. An alias keeps the opaque name alive, which defeats the point. Renaming the fixture is cleaner, and SettingsSheetWindow fits well because these tests open the sheet from a real frame window rather than building it directly. The cost is that the reported test names change, from SettingsSheet.* to SettingsSheetWindow.*. Any test filter or CI selection that matches on the old prefix still needs a look.

Other places have to follow. The window-layout test constructs the sheet and the column dialog directly and includes both headers, so it needs the new includes and type names. The implementation file must use the new class name in its own member definitions and in the connect calls to accept, reject and pageChanged. Because the sheet is a Q_OBJECT class and qobject_cast depends on its meta-object, the build lists that feed moc probably name the header by path, and those need updating too. Any frame or view code that opens the sheet or the column dialog will also need the new names; I still need to check those callers.

Edge cases are few, since behaviour does not move. The page order matters, because the tests index pages by number and by the sheetpage constants such as kGrid, kLabels and kPosition. The new page list must keep the same order so that index 2 is still the projection variant of OptionsPage. The start-page clamp and the refusal flow in pageChanged and accept are untouched.

For testing, I want the existing suite to pass unchanged apart from the names. Every page case should still store and draw a confirmed change. OK should keep the shown page as the start page, and Cancel should leave the look alone. A refused entry should hold its page, the grid page's initial values should still follow the axis-3 source, and a saved look should come back in a new session. The layout test should still fit captions and tabs at both densities. If all of these pass under the new names, the rename has changed nothing the user can see.